When an element table's file was saved in one character set and imported as another, the check only says that names hold strange characters such as "?" or "Ã³", and gives generic advice. It should name the mix-up it sees ("saved in Windows-1251 and read as Windows-1252"), give one of the garbled names next to what it should read, and give a conversion command that fixes the file. It should also recognise a file saved as UTF-16, and flag cells that hold no letters, such as "-" or a lone accent. Users cannot fix what they cannot identify.

Today each first row's symbol and name goes through Inspect inside the row callback of ReadDrawnRows. It returns one TextProblem: empty, then invisible (any Other_Format character), then NotUtf8 when ElementText fails or ReadsAsMisdecodedUtf8 fires, then blanks. Every NotUtf8 ends up in one generic message. Because Inspect judges each cell on its own, it cannot tell which character sets were mixed up. That answer only shows across many names. It also has an ordering flaw: UTF-8's "í" read as Windows-1250 ends in a soft hyphen, so that name is reported as invisible characters instead of a misreading. And a cell of "-" or a lone combining accent passes ElementText, since hyphens and marks are allowed anywhere.

So I move the judging out of the callback. The callback now only collects each number's symbol and name as a StoredText (the text, plus the raw bytes decoded from hex when withBytes). A new FindTextFaults runs over the whole set afterwards. Inspect becomes a TextFault with a different order. Bytes that are not valid UTF-8 count as Strange first. Then come empty, blanks, misdecoded UTF-8 (before the invisible test, because of the soft hyphen), invisible, and finally ElementText or a new LettersAtEnds test. LettersAtEnds skips trailing marks so that real accented names still pass.

To name the mix-up I need ground truth, so KnownNames folds every form of every language from ElementNames, in NFC and case folding. The garbled names are those that are not ASCII and are not already a known name. I try every ordered pair from a table of fifteen character sets, each with its Qt, iconv and psql name. For each pair I re-encode what was read back into the readAs bytes (or take the raw bytes when readAs is UTF-8), decode those as savedIn, and count how many become known names of their own atomic number. The pair that explains the most wins. Ties go to the earlier, more common set. Each conversion uses a fresh stateless QStringEncoder or QStringDecoder, because a converter keeps its error flag once set. Pattern matching on "Ã" alone was the obvious alternative, but it cannot name the source set, and it says nothing for Cyrillic or Greek tables.

There is one guard. If any name stays Strange and the misreading does not explain it, its letters were probably lost some other way ("?"), so I drop the misreading rather than give a recipe that cannot work. Otherwise the explained names become Misread, with their own report. The recipe depends on IsSqlite(). SQLite keeps the bytes as imported, so iconv is applied to that file, undoing any conversion it already went through. When readAs is not UTF-8, that means iconv from UTF-8 back to readAs, then piping through iconv from savedIn when savedIn is not UTF-8 either. Other databases get "\encoding" for psql, or an iconv before importing again. I show one example pair only when its imported bytes are valid UTF-8, since invalid bytes give nothing to display.

Separately, ColumnsFound gets a UTF-16 diagnosis. It fires when the first column name starts with a byte order mark read as single bytes, or with two replacement characters. It also fires when the header is a single letter and every other name looks like "?" or "?_n", which is what a NUL cut leaves; that case is reported as UTF-16LE. This diagnosis replaces any earlier one.

The header has to declare TextFault, StoredText, CharacterSet, Misreading, TextFaults and FindTextFaults. ElementNames::Languages and Forms still need a look. In the tests, the existing row with number 11 should now expect "saved in the character set UTF-8 and read as Windows-1250". A file imported with .import --csv that was Windows-1251 converted as Windows-1252 should name that pair. The Dutch improper-case test should still report 26. The generic message also needs rewording to mention cells with no letter at their start or end.